The button style tests are split into many tiny cases, several of which build the same button just to check one more detail. Some names also use underscores, which GoogleTest advises against in test names. I want the same behaviours covered by fewer, broader tests with plain camel-case names. The disabled-button check should also be stronger. Today it only sets `enabled` by hand. It should show that a button disabled through the normal request path ignores a later call with a different caption and style: nothing is painted, and its background and tag stay as they were.

The file currently has six tests for `app::style_button`. The disabled-button test builds a fresh `ButtonState`, sets `enabled = false` and a white background directly, and checks three things: the call with "Edit" and style 10 returns false, `paints` stays 0, and the background stays white. The hover test walks the empty-caption and tag behaviour. The stop-caption test checks the red text on the resting background. The request-5 test checks that the button becomes disabled with the disabled colours, and that a repeat call returns false. The style table test loops over a local array. The request -1 test starts a new resting button to show that an empty caption is skipped and a real caption is not.

Several of these set up state that a neighbouring test already leaves behind. The hover test ends with the button on `kResting` and an empty caption, which is exactly the starting point the request -1 test builds by hand. So I fold the -1 checks onto the end of it: with style 10, an empty caption returns false, then "Go" returns true and becomes the tag. In the same way, the stop-caption test leaves a painted, enabled button. That is a good starting point for request 5, and once that button is disabled it is also the honest place to test the disabled path. I merge all three into one test whose name says what it covers.

The disabled check is where I want more than a merge. Setting `enabled = false` directly only shows that the flag is read. It does not show that a button disabled by request 5 stays inert. So after request 5, I snapshot the button and call it again with a different caption ("Other"), a different style (2), and request 0. Style 2 would normally give blue text, and a new caption would normally replace the tag. The call must return false, `paints` and `background` must match the snapshot, and the tag must still be "Edit". This catches an implementation that returns false but still partly restyles the button. The old repeat call reused the same caption and style, so it could not catch that.

The style table test keeps its eight cases unchanged: 7, 17, 11, 15, 2, 14, 3, 20 and their background and text colours. I move it to the top and write the cases as a `std::vector<Case>` in the range-for, so I include `<vector>`. I also include `<string>` explicitly, since the file uses `std::string` and should not rely on it arriving through the header under test. Each expectation keeps streaming the style number so a failure points at its row. The comment about unlisted styles keeping the white background stays, because 15 and 20 depend on it.

For the names, I drop the underscores in the renamed tests, for example `hoverWithEmptyCaptionTakesTheTagAndSkipsTheSecondCall`. The other test files are being tidied the same way, with table-driven cases and merged fixtures, so this one should match them in style.

What the tests must pin down after the reshuffle: every style in the table gives its stated colours; the hover tag rules hold; request -1 skips only an empty resting button; "sTOp Timer" turns red whatever its letter case; request 5 produces the disabled colours and clears `enabled`; and after that, a call with a new caption and style changes nothing observable. I should check that no assertion from the old tests is lost, apart from the hand-set `enabled` setup, which the stronger path now covers.